Snapshots of very large trees, with hundreds of thousands of records, cost too much memory. Every record is held as a full entry, and the answer is built as one big text on top of that, so the data sits in memory twice. There is also no way to know how long an entry's JSON will be without building it, so the answer cannot be kept under a byte limit while walking. I want smaller entries, JSON written directly to the output, and entry sizes measured without building text. The output must stay byte-for-byte identical, pre-1970 times included.

Today `SnapshotEntry` carries a `std::string target` on every record, even though only links use it. It also stores `mtime_ns` and `ctime_ns` as `TimeNs`, which is a 128-bit integer. `append_entry_json` writes the entry's text by appending to a `std::string`. It uses `append_uint`, `append_time_ns`, `append_json_string` and `digest_hex`, in sorted key order, and includes the sha256 only when `has_sha256` is set. The only way to get an entry's text is to build a string, and the only way to learn its length is the same.

At the scale this has to handle, two costs add up. The first is per-record overhead: an empty string plus two 128-bit times on every entry. The second is that the whole answer exists as text next to the records it came from. The walk also needs to stop before the answer passes a byte limit. To do that it must know each record's exact size in the final output, without making the text just to measure it.

So I'll slim the entry. The times become seconds plus a 32-bit nanosecond part (`mtime_s`/`mtime_nsec` and the `ctime` pair), filled straight from `st_mtim` and `st_ctim`. An accessor `mtime_ns()` / `ctime_ns()` rebuilds the `TimeNs` value. The target moves into a separately allocated names object held by `unique_ptr`, read through `target()` and set with `set_target`. When there is none, `target()` returns a shared empty string. Because of the `unique_ptr`, the copy assignment must deep-copy the names object. I'll write it out field by field and keep it self-assignment safe. The header probably needs a matching copy constructor, which I still need to check.

For the text, I won't keep three copies of the format: one for strings, one for a `ByteSink`, one for counting. They would drift apart, and the size would stop matching the output. Building the string and taking its length would also defeat the purpose. Instead, one template `emit_entry` writes through any `out(const char*, size_t)`. `append_entry_json`, `write_entry_json` and `entry_json_size` each pass a small lambda. This requires `escape_json_string` to accept such a callable as well; I'll check that it does, and the error-item sizing in the snapshot code relies on it too.

There are a few edge cases.
- Times that fit in `int64` go through `to_chars`. Anything outside that range falls back to `append_time_ns` into a temporary, so the text stays exactly as before.
- The digest hex is written inline into a 64-byte buffer rather than through `digest_hex`, which avoids allocating a string.
- `entry_json_size` takes `with_sha256` separately from `has_sha256`. In evidence mode every file can be counted as if it had a digest, so the cut point does not depend on which hashes finished.
- The target is still written only for `EntryKind::Link`.

Elsewhere, tests and callers switch to `e.target()` and `e.mtime_ns()`. The walk will use the size function against the answer limit. The writer side gains a raw-source hook so the records can be streamed out.

Tests should pin down the following:
- The exact text from `entry_json` stays unchanged, including negative pre-1970 times and sorted keys.
- `entry_json_size(e, e.has_sha256)` equals the length of that text.
- The size with `with_sha256` true exceeds the size without it by the length of the sha256 field.
- `write_entry_json` produces the same bytes as `append_entry_json`.
- Link targets round-trip, and entries that are not links have no target key.
- A copied entry keeps its own target after the source changes.